Downloads from the logger, and collection files read from disk, are not kept anywhere permanent today. Once a newer download replaces them, the data is lost unless the user saves a file by hand. Every download should land in a durable archive in the program data folder. If archiving fails, the download itself must still go ahead.

Today the download session loads an image into m_store, writes a temporary image and shows data set 0. Nothing keeps a lasting record. A new Archive class can open an SQLite archive and add a download to it, all or nothing. What the session needs is a small entry point. It should resolve the archive's location from the program folder in m_ctx and hand it one ArchiveDownload. I'll place the file with Archive::defaultPath and not build a path by hand, so the naming stays in one spot. I'll open the archive fresh on each call. Holding a connection open for the session's lifetime would let it go stale, and opening per call also lets another writer wait out the busy timeout.

A failure to open and a failure to add should both come back as a single Result<ArchiveOutcome>. The open failure converts through failure(). Both get logged at info level under lcGui and are not treated as errors, so the caller can show the outcome summary or simply carry on. The store and the temporary image stay untouched. The controller still has to supply the counts it now tracks: packets, and attempts, which are reset per download. The best test would archive into a temporary folder, with one case where the archive opens and one where it cannot be opened, and check in each case that the result is returned and the store is unchanged.